Several test and benchmark files each build their own throwaway CGI site. Each one copies the program, writes a mail settings file with a closed relay port and optionally writes a config file, and each also repeats its own helper-process and log-counting plumbing. Any fix to that setup has to be made in every copy. Each place should keep behaving the same, with the setup written once and shared.

In this bench file, Site creates the directory and copies VELMORA_PROGRAM in as "velmora". It fills a TMailSettings with a sender, a recipient, host 127.0.0.1 and port 1, then writes VELMORA.INI. It writes VELMORA.CONF only when conf is non-empty, and it returns the path of the copied program. Other tests carry the same kind of duplication: SpamRules builds its own VelmoraSite setup and log counter, and VerifyStub hand-rolls port-file polling and child stopping. I am pulling the site building into a shared CgiSite in BenchSite.h. It takes the program, the directory, the relay port and the conf text, so Site becomes a one-line call.

I pass the port explicitly instead of baking 1 into the helper, because other callers may want a live relay. The comment explains that the closed port keeps either post from reaching the mail step. The SettingsFile.h include probably moves into the helper. CgiSite must keep the same file names, the "velmora" program name, the skip for empty conf, and the returned path. The bench's timings should stay comparable to those from before.